A text entity currently keeps its string in a std::wstring member. That costs a fixed in-place block per entity, even when the string is empty or only a few characters long, and drawings often hold very many short labels. Text strings should take only the space their actual length needs, with nothing allocated when the string is empty. Everything observable must stay as it is: read-back, copies, setting a text from its own string, null handling, and extents.

The text entity stores `text_` as a std::wstring alongside its position, height, rotation, modes and style. A string object takes a fixed footprint in place, 32 bytes by the new helper's own comment, and on top of that whatever it allocates. Multiplied over thousands of short labels like room numbers or areas, that is waste. I'll add a small owning wide-string holder next to the existing rare-fields helper. It keeps one heap allocation of exact length, keeps none for an empty string, returns L"" from c_str() when it holds nothing, and has size() via wcslen. It needs copy construction and assignment plus assignment from a `const wchar_t*`, so the entity's members keep working without edits. Probably anything calling std::wstring-only members on `text_` still needs a look. The subtle case is self-assignment. `setTextString(textStringConst())` passes a pointer into the buffer being replaced, so assign must copy into the new buffer before deleting the old one. A null or empty input ends up as no allocation. Null rejection with eInvalidInput stays in setTextString.

The test should cover empty, one-character, short, long (500 characters) and non-ASCII strings. For each, it checks the string reads back as set, that setting it from its own string keeps it, and that a clone keeps its value after the original changes. It also checks that textString() duplicates correctly, that a null-constructed text reads empty, that setTextString(nullptr) returns eInvalidInput, and that extents still scale with length, so four characters give twice the width of two.